Loading a sample file that is longer than the size limit should still give the user the first part of the file, and mark it as cut, instead of losing everything. The shared file reader currently throws away all bytes when the limit is passed. That blocks callers from reusing it to read a capped prefix.

Today `readToEnd` stops as soon as the next chunk would push the total past `maxBytes` and sets kTooLarge. At the end it clears `bytes` for any status other than kOk, so a kTooLarge result has nothing in it. The sample-file loader reads through its own ifstream path because it needs the first kMaxSampleFileBytes of an oversized file and a `cut` flag. I want that loader to go through `openRegularFileOrRaise` and `readToEnd` instead.

So when the cap is passed, `readToEnd` fills up to exactly `maxBytes` from the current buffer before breaking, and only a kFailed result clears the bytes. The header comment has to say that kTooLarge keeps the first `maxBytes` bytes. Other callers of `readToEnd` that treat kTooLarge as empty still need a look. A test should check three cases. A file of exactly `maxBytes` gives kOk with all bytes. One more byte gives kTooLarge with `maxBytes` bytes. A read error gives no bytes.